The calendar model mixes computation with presentation. Each day cell carries a display tag string and a flag for the custom mouse pointer. The model header also defines RGB colours and colour lookups that only the painting code needs. The model does not know which year it covers, so callers work out dates and day counts themselves. I want the model to hold only what the computation decides: the class of each day and hour, uncertainty, and the year. Colours, tags and pointers should belong to the page that displays them. That keeps the core independent of how the calendar is drawn.

Right now DayCell holds a dayClass, a tag such as "1-11" or "122-", a customPointer flag and an uncertain flag. markMoonPhaseDay takes a tag and sets customPointer to true. The header also declares an Rgb struct and two colorOf overloads that map DayClass and HourClass to white, yellow, red and blue, with {-1,-1,-1} standing for Unset. The enum comments repeat those colours. None of this is calendar computation. The tag is a display string, the pointer is a widget concern, and the colours are paint choices. The page code already has to unpack the Rgb sentinel back into its own background colour.

I will remove Rgb and both colorOf functions, along with the colour words in the enum comments. The page code will pick its own colours. It gets a local hourColour that returns white, its Red or the background. Its legend table lists DayClass values instead of Rgb triples. I will drop tag and customPointer from DayCell. Both can be derived from the class and the date. "Is this a moon-phase day" is just PhaseGirl or PhaseBoy, so I will add isPhaseDay() for that rather than store a flag that could drift out of step. markMoonPhaseDay will lose its tag parameter.

Anything that rebuilds a tag needs the date of the cell, so the model has to know its year. I will add a year field and a static emptyYear(year) that sets year and sets dayCount from DaysInYear. It then calls resetDays, so every cell becomes NotFertile with no exact returns. I will also add date(dayIndex) and dayIndexOf(date), both counted from 1 January. dayIndexOf must return -1 for an invalid date, one before the year, or one at index dayCount or beyond. For a 365-day year that means 31 December of a leap year can never map in, because the year is fixed. date() does not check its bounds. Callers pass indices below dayCount.

Other code has to follow. The implementation loses the colour switches, and resetDays fills with the two-field DayCell. The page takes over colour selection and tag formatting, probably in its texts module. Any caller of markMoonPhaseDay that passed a tag has to stop. Hover or pointer code that read customPointer should use isPhaseDay, and I still need to find those call sites. In the tests, calendarOf should use emptyYear. PhaseDay drops its tag, and expectDays compares only dayClass.

Tests should pin down a few things. emptyYear should give 366 cells for a leap year and 365 otherwise, all NotFertile. dayIndexOf should return -1 for dates in the years on either side, for an invalid QDate, and for index dayCount. For the last valid day, dayIndexOf should return dayCount - 1. date() and dayIndexOf should round-trip. The existing 2026 phase-day tests should still classify every cell the same way. Tag text, if it moves to the page, deserves its own test there against the old strings.